GROUP BY with COUNT(*) over a join on an indexed key is now being answered in a different way: the join can count each row's partners from the index and hand the count on as a weight, instead of producing every pair. Nothing yet checks these answers against SQLite across realistic query shapes. That is especially true where one key's index entries span several pages, where keys are NULL or have no partners, and on both memory and disk tables. I want a randomized differential test that covers these COUNT-per-group joins, so that a wrong count cannot slip through unnoticed.

The differential test file already runs random SELECTs, set operations and three-table queries through both our engine and SQLite, and requires the same rows. Each query also runs a second time from the tokens of its first run. None of the generators produce a join whose only aggregate is COUNT(*) grouped by columns of one side. That is the shape the group-by operator now recognises. When its aggregates are only COUNT(*) and its input is a streamed join, the group-by asks the join to count partners for the columns it keeps. It then sums row weights per group instead of counting pairs one by one. A wrong weight would give plausible but wrong numbers, and only a comparison with an independent engine over varied shapes would notice.

I plan a new generator method on QueryGenerator that builds such queries over t1 and an indexed table, either t2 or a new t4. It groups by one or two of t1's columns and skips a duplicate pick. A fifth of the time it leaves GROUP BY out entirely, so the whole-input COUNT path runs too, and that path now also takes the weighted input. The join is spelled in three ways: t1 INNER JOIN x ON t1.a = x.a, the reversed order with the key comparison flipped, and a comma join with the equality in WHERE. The weighted path has to be chosen, or correctly declined, whichever side is left. Sometimes I add a WHERE part, either on the counted table's s column or one of the existing conditions. A filter on the indexed side means its rows, not just its index entries, decide the count, so this checks that counting from the index does not ignore the filter. When t1.b is a grouping column, I sometimes add a HAVING over it that includes an IS NULL branch. Because GROUP BY gives no order, Ordered is false.

The multi-page case needs data. t4 gets 3000 rows spread over four keys, with about one in seven keys NULL, so each key's index entries fill several pages. Its e column is id % 10, and its s column takes one of the words or NULL. I load it with a fixed seed into our table and SQLite together, building one multi-row INSERT for SQLite. Then I add an index T4_A on a, and also T2_A on t2.a, so both counted tables offer the path. This setup belongs in its own fixture derived from SelectDifferentialTest, so the existing tests keep their tables unchanged. The fixture is instantiated for MEMORY and DISK.

NULL keys must give no pair, and neither may keys that have no partner. SQLite's semantics already match here, so the comparison covers both. COUNT returns a 32-bit value as before; the counts here are far below any limit, so that boundary is left to unit tests.

I also update the header comment to mention the new coverage. Under sanitizers, ScaledRounds limits the 300 rounds to the share that PAPYRANT_TEST_SCALE allows, as the other tests do.

The test should establish that for every generated shape, the per-group counts equal SQLite's as unordered row sets, on both table kinds, and that a second run from the same tokens returns the same rows.